The keypad and shift-navigation controllers are tied to the concrete terminal window. That makes them hard to drive or test without building the whole window. They should depend only on the narrow host interface the terminal exposes, so that controllers can be attached and exercised through that interface alone.

Today KeypadController forward-declares TerminalWindow and stores a TerminalWindow& window_. Its constructor takes the window together with the keypad, entry, exit, board and history widget structs. It only uses State() and MarkInputField through that reference, so it needs very little of the concrete window. The plan is to forward-declare TerminalHost instead and change both the constructor parameter and the member to TerminalHost&. The widget-struct parameters stay as they are. AttachControllers is retyped to take a TerminalHost& as well, and ShiftNavigationController gets the same retyping.

In the .cpp, the include of the window header goes away, so whatever it pulled in transitively has to be included directly. That means the host, state, keypad builder, board builder and panels headers. I would also have to check that TerminalHost actually provides State() and MarkInputField. The IdleMs resets drop out of the keypad handlers. Roll-count keys now update state.Draft.rollCount and copy it to the label. A test should pin that pressing keys changes the draft, not just the caption, and that keys are ignored while no entry panel is shown.